The dummy-Xorg display-mode test has grown past its job. Its own X-server check sits in a separate header. It writes its companion files by hand and sets XDG_CONFIG_HOME for the rest of the test process, where it keeps pointing into a folder that no longer exists. It checks the output's name and the platform factory, neither of which is about modes. The program case also covers quitting by signal in full screen, which belongs with the session tests. I want the test focused on the adapter and the Alt+Enter/Escape round trip, with no environment left behind.

Today the program case makes a QTemporaryDir, writes the story and its .skm companion through a local Write helper built on QFile, and calls qputenv for XDG_CONFIG_HOME. Nothing puts that variable back. Once the test ends, the variable still names a "cfg" folder inside a directory that QTemporaryDir has deleted. Any later test in the same binary that reads the configuration location inherits it. The project has shared support helpers for a temporary folder, for writing bytes, and for an environment variable that is restored on scope exit. I will use those instead of the hand-rolled code, which lets me drop the QFile and QTemporaryDir includes and the Write helper. The helpers work in std::string, so the path goes to QProcess through QString::fromStdString.

ReadXServerState currently comes from XServerProbe.h. It is the test's outside view of the server: the mode name, the CRTC size and the root window size, read on a separate Xlib connection. This file is probably its only user, so I will define it here and declare it near the top, where ModeBecomes and the constants need it. Xlib's macros (None, Status, Bool) clash with names in Qt headers. So the Xlib and Xrandr includes, and the definition itself, go after all the test code, in a second anonymous namespace. Every XRR allocation is owned by a unique_ptr with its matching free function, and the display by XCloseDisplay, so each early return or continue cleans up. A missing display, a null resources pointer, an output that is not connected or has no CRTC, and a failed XGetWindowAttributes all give an empty string or skip the output. An empty string never matches a ModeBecomes prefix, so the wait fails at its deadline and does not crash.

In the Modes test, the check that the output is called "DUMMY0" pins the dummy driver's naming and says nothing about the mode list. Comparing against CreateDisplayModes() tests the factory on Qt's own display, which is a different concern. Both come out. What stays is that each configured mode appears, including both 800x600 rates, and that each appears once.

The program case currently enters full screen twice: once to leave with Escape, and again to send SIGTERM and check exit code 0 and the restored mode. The signal path belongs with the session tests, and the file's header comment will say so. I will drop it, along with csignal. With only one entry, the enter lambda and its ASSERT_NO_FATAL_FAILURE wrapper can become straight-line code.

After Escape, the restore check becomes EXPECT_TRUE rather than ASSERT_TRUE. A failed restore should still reach program.terminate() and waitForFinished, so the child does not outlive the test. Waiting for it to finish is an expectation as well. I am not checking the exit code after terminate, because the signal's outcome is no longer this test's subject.

The test should still establish three things. DisplaySettingNum chooses the 800x600 mode at 72 Hz, which has to be told apart from its 60 Hz twin by refresh rate alone. Alt+Enter takes the server to "800x600_72". Escape brings it back to "1024x768". Before relying on the shared helpers, I still need to check that they create and remove the folder and restore or unset the variable as I assume.